On a system whose Desktop is not literally called "Desktop", for example a German "Schreibtisch" or a Desktop placed outside the home, Quillet+ looks in the wrong place. New files that fall back to the Desktop land in a folder the user never sees, and the file manager integration watches a folder that may not exist. Quillet+ should use the Desktop that the user's desktop environment records, pick up the change if the user moves it while Quillet+ is running, and still call it "Desktop" in status messages.

Right now desktopFolderURL only standardizes the environment's home folder joined with "Desktop". In FinderSync, monitoredRoots adds home/"Desktop" as a root, and targetDirectoryURL's last-resort fallback builds the same path. All three ignore the XDG user-dirs.dirs file in the configuration home, which is where a localized or relocated Desktop is recorded. The fix is to route all three through one shared helper in the paths area, userDesktopFolder(home, configurationHome). It reads XDG_DESKTOP_DIR, expands $HOME to the account's home (not the $HOME variable), and falls back to home/Desktop otherwise. I am not caching the result at startup because the file can change. Reading it on every call is what lets a moved Desktop be followed.

monitoredRoots needs the configuration home as a new parameter, and FinderSync already holds configurationHome_, so it can pass that along. The existing root tests pass std::nullopt. Edge cases for the roots are a Desktop outside the home, which has to become its own root at the same position, and a Desktop equal to the home. The existing duplicate check in add should drop that second entry, which probably needs confirming. Display naming for a resolved Desktop destination should still say "Desktop" and not the folder's own name. I still need to check how destinationDisplayName decides that.

In this file the test sets XDG_DESKTOP_DIR="$HOME/Schreibtisch" in a temporary config home. It uses an accountHome that differs from homeVariable, so it can check that $HOME means the account home. It then resolves frontFinderFolder with no front folder and asserts the Schreibtisch path, the "Desktop" display name, and the status message. Finally it rewrites the file to an absolute path and checks that the next call follows the change.